When keeping the computer awake fails, the keep-awake toolbar button looks no different from its normal off state. Only its tooltip mentions the failure. Without a tray icon, nothing shows the failure at a glance. The button's icon should signal a failed attempt and then go back to normal once keep-awake succeeds.

Today `MainViewToolbar::setAwakeActive` takes `active` and a `failure` string. It sets the button's selected state and picks a tooltip: "Allow computer to sleep" when active, and otherwise a text built from the failure when one is given. The icon is never touched. A failed attempt leaves the button unselected with its usual cup icon, so it looks just like "off". The tray tooltip may carry the failure, but when there is no tray, the button is the only visible place for it. I'll swap the button's system image to "exclamationmark.triangle.fill" when it is not active and the failure is non-empty. In every other case, including success, it goes back to "cup.and.saucer.fill". That way a later success clears the warning. This reuses the existing failure argument, so no new state is needed.

The existing caffeinate failure test should check the warning image right after a failure. It should also check that the cup image comes back once the retry succeeds and the tooltip reads "Allow computer to sleep".